The machine settings page is too tall for the main window. At the default window size its columns do not fit, and the page needs scrolling to see everything. The second column is the worst: it stacks every return-credit choice group and then also carries the receptacle timing box and the takeout setting. The page should fit in the default window in both English and Russian, with the three columns roughly even in height. If the window is made small, the page should still scroll rather than being cut off. This matters because this is the page people use most.

The machine page builds a top-level grid with three QVBoxLayout columns. Column 1 holds the configuration group box, identification, the decimal-point control, the product timeout and the buzzer. Column 2 holds a run of ChoiceGroup boxes made by the group lambda for return-after-vend, return-after-board and the others, and after those come the receptacle group box and takeout_. Column 3 has vend button, snack cell digits and more. The page is too tall for two reasons. The spacing is loose: grid vertical spacing is set to 6, the column layouts have default spacing, and the group boxes have default contents margins. And column 2 is overloaded, so it sets the page height. Russian labels are longer and probably widen the boxes too.

I am doing two things. First, I tighten the vertical rhythm. Grid vertical spacing goes to 4, each column's spacing to 4, and config_grid and receptacle_layout get contents margins of 8, 4, 8, 4. config_grid also gets vertical spacing of 2. ChoiceGroup gets the same margins and zero row spacing. It is the repeated widget, so each pixel saved there counts several times, and the page alone cannot reach into it. Second, I move receptacle and takeout_ from column2 to column1, after product_timeout_ and buzzer_. That shortens the tallest column. I prefer rebalancing over squeezing spacing further, because very tight radio buttons and group titles become hard to read. I also prefer it over a fourth column, which would make the page wider. Growing the default MainWindow size from 980x720 to 1040x740 covers what margins alone cannot, mainly the wider Russian text. The stretch added to each column stays as it is, so the columns stay top-aligned.

Edge case: a small window. The page must sit in a scroll area and show scroll bars instead of being clipped. The screenshot path in main also changes: it no longer waits 300 ms before grabbing the window and grabs on the next event-loop turn instead. That probably still works after show, but I want it to capture a fully laid-out window.

A test should build the main window with the machine page in English and Russian, once at the default size and once at 520x400, and save the pictures for people to check by eye. At the default size it checks that the grabbed image is as wide as the window. At the small size it checks that page_area() shows both its vertical and horizontal scroll bars. It resets the UI language to English at the end so later tests are not affected.